If the next file is queued after the current file's end has been decoded but while its last frames are still playing, the pipeline does not join it gaplessly. It only does so once playback has fully ended. It should join in both situations.

In apply(), when a next source arrives, the join only happens if m_nextSource is set and both m_ended and m_atFileEnd are true. The comment above it already states the intent: once the current file's end is decoded, even if not yet heard, the next file should be written right behind its last frame. But requiring m_ended means the join is skipped while the tail is still playing. That is exactly the window where a gapless join matters most. m_atFileEnd alone is the right trigger.

I drop the m_ended test and clear m_ended inside continueWithNext() together with m_atFileEnd. Every successful continuation then leaves both flags consistent, not just this one caller. I also drop the m_nextSource check here. Because of that, continueWithNext() must bail out cleanly when no next source is set, which I still need to confirm. Tests should cover queuing the next file while the tail is still playing and after playback has ended: both must continue with a Continued event. A third case is when m_atFileEnd is false: the file must not switch early.